Today the check of a plan folder's series only asks whether each experiment has a series and whether line 3 of that series matches the plan's factors. That is not enough. A series can be from a plan of another design. It can have been stopped before its end year, or have ended in an error. It can have run over another span, or with another step or other masses than the other runs. Any of these is still accepted and gives its shifts to the plan.

The check should refuse such series and tell the user why. A batch refit should leave out and name the unfinished ones. The model shift file should also record which series each shift was fitted from, so that a stale shift can be recognised later.

At present `PlanSeriesCheck` holds two lists of experiment numbers, `withoutSeries` and `ofOtherFactors`, plus a text of the first difference in factors. `passed()` is true when both lists are empty. That is the whole model of what can go wrong. The other file shows that series written into a plan's folder now record more in lines 1 to 3: the start and end of the run, direction, step, masses, the plan's design, and how the run ended. That record is parsed through `core/stat/SeriesHeader.h`. The check simply ignores all of it. `writeModelShiftFile` writes only rows, so nothing ties a shift to the series it came from.

I am replacing the two fixed lists with a list of pairs of `SeriesFault` and experiment number. The fault kinds are Missing, EarlierLayout, OtherDesign, OtherFactors, OtherRunSetting, Running, Stopped and Failed. Adding one more vector per kind would keep growing the struct and the refusal text by hand. A single tagged list lets an experiment carry several faults and keeps the order increasing. `runsOf` gives the per-kind view that callers need. The first difference in factors stays. Beside it I add the design of the first series of another design, the design in force, the experiments whose span, step and masses most runs share, and a text of the first setting difference. With those, the refusal can say what to do and not only which experiments failed. The run settings compare masses M0..M10 except Venus and Jupiter, because X7 and X6 set those and the factor check already covers them.

The batch path needs a narrower check. `ofAnotherPlanOnly` keeps only the faults that make the folder another plan's runs: OtherDesign, OtherFactors and OtherRunSetting. The batch refuses only on those. Missing, earlier-layout, running, stopped and failed series are single experiments it leaves out and names. Form6's outcome gathers them in `notTaken`. `seriesFaultText` gives the short text after the experiment's number for exactly those per-experiment faults, and "" for the others. Series of the earlier layout are a real edge case. `readRunRecord` returns false for them, so they must count as EarlierLayout, not as malformed. Otherwise old folders would be refused outright.

For provenance I add `ShiftSources`. It holds one row per experiment of seven strings, indexed from 1, with index 0 unused. Each entry is a 16-hex-digit `seriesDigest` of the series file, or "". The sources go after the rows under a title line, with "-" for none. Existing readers of the rows stop at the declared row count, so they never read the sources and older readers keep working. `readShiftSources` must be tolerant. A file of the old layout, an unreadable file, or a malformed line all yield "" for the rows involved, never an error. A row numbered outside 1..rows is ignored. `writeModelShiftFile` gains a sources argument, and all its callers have to pass one. Form6 clears `shiftSources_` when a new file is chosen and fills it after reading the rows. A hand-written value gets no source.

`planStepsOfSeries` tells the user how to rebuild, on the optimisation window, the plan that experiment 1's series ran for. When the series does not record its design, it falls back to the steps without the factors. `designInForce` and `designText` supply the design and the "Orto по факторам X1, X4 (экспериментов: 9)" wording.

Tests should pin several things down. Take a folder with one stopped series and one series from another design. The full check should report both faults in order, while `ofAnotherPlanOnly` keeps only the design fault. An earlier-layout series should give EarlierLayout. A series with a different end year should give OtherRunSetting with the difference text naming both series. The sources should round-trip through write and read. Reading a file without sources should give all "". A malformed digest should read as "".